The info dialog and the version dialog each build their check-mark OK button by hand, with the same object name, icon and default-button setup repeated in each. The OK button should be defined once and behave identically in every dialog, so its look stays consistent and only has to be changed in one place.

In the Tinfo constructor, BitBtn1 is created as a plain QPushButton. It is named "BitBtn1", placed at 168, 298 with size 75 by 25, given the style's SP_DialogApplyButton icon as its check mark, and made the default button. Tversione does the same thing at 117, 96. The only difference between the two is the geometry, so I'll move the construction into one helper, createOkButton, declared in a new okbutton.h. It takes the parent and a QRect and returns the QPushButton, which means the existing connect to BitBtn1Click keeps working unchanged. Neither file needs the QStyle include any more. A helper is simpler than a QPushButton subclass here: these buttons carry no behaviour of their own, and a subclass would force every member declaration to change.

The helper has to keep the object name, because lookups or stylesheets might depend on it. It also has to use the parent's style for the icon and call setDefault(true), so that pressing Enter still closes the dialog. A test should check all of this on a freshly made dialog: the button's object name, that isDefault() is true, its geometry, that it has a non-null icon, and that clicking it still triggers BitBtn1Click. Any other dialogs that build the same button by hand probably need the same change, which is still to check.